Every recorded calculation row carries its three axis directions for the whole run, even though they are only needed to number the axes once the fits' series axes are known. That costs memory on long series. Keep the numbering and the surface figures exactly as they are now.

Right now surfaceFigure looks up calculation k's PlotRow to do two things. It asks record.numbersOf(row) for the axis numbers, and it reads row.directions to decide which way each shown axis points before flipping it against the series axis. So the directions sit in every PlotRow for the life of the recorder. The coefficients figure also numbers axes by row. The recorder can number a calculation's axes as soon as the fits' axes exist, and after that a byte per axis is enough. So I drop the directions from PlotRow. The recorder will hold them separately until fits arrives, and then keep only the numbers. numbersOf will take the calculation index k, counted from 1.

The surface figure still needs the actual direction vectors, because it turns each axis to agree with the series axis. I will not keep every row's directions just for that. SurfaceTensors already holds what one surface is drawn from, so it will hold the directions too, and surfaceFigure will read tensors->directions and call numbersOf(k).

The edge cases are fits arriving before any calculation, fits without axes, and no fits at all. In those last two cases the directions have to stay, so numbersOf can still work them out from the recorder's own axes. A test should check that the surface axis names, the numbers and the flips come out the same in all of these cases.